On the web build, resizing the browser window or otherwise changing the canvas's displayed size leaves the show wrong. While the show is held (paused for the page), the canvas goes blank and stays blank, because nothing draws the frame again. Even when it is running, the drawing buffer and viewport do not follow the canvas's shown size. The page also wants a close control that ends the show as Escape does.

Today webWaitForNextFrame loops on webWaitForPageChange while any hold is active, and the only thing that breaks it out early is contextBack. That path calls platformContextRestored and returns so the frame is drawn again. A canvas resize clears the drawing buffer too, but the loop never wakes for it, so a held show keeps a blank canvas. platformFitViewport takes its size from SDL_GL_GetDrawableSize, which on the web knows only the window's size, not the canvas's size as shown. I'll add a redraw flag that the page sets through an exported webRedraw. The wait loop also exits on it, and on the way out I call webFitCanvas and, when it reports a size change, platformFitViewport. After that, contextBack and redraw share one path: restore only if the context came back, clear both flags, and return early only if still held, so the held frame is redrawn at the same moment. If holds have cleared, it falls through to release and normal timing.

This differs from the present code, which returns after a context restore even when no longer held. That would skip release and the drawBegan stamp, so I prefer falling through. In the other platform file, platformFitViewport under Emscripten must ask the page to fit and then read the canvas buffer size. I also export webEnd, which calls platformPostClose for the page's close control. A test should check that a held show redraws after a resize without advancing ticks, and that the viewport keeps the 4:3 area of the new size.